The batch rating call hands Python one (record JSON, failure, message) tuple per job. The Python side then has to parse every record and assemble a table itself. That is slow for large batches and awkward for the common case of wanting a table. I want the batch call to return the table directly as {column: values}. Nested members should become columns named like "AirOut.db". Rows stay in job order whatever the thread count, and a missing value reads as None. A refused job gets a row that says why, the way zemtor solve records a refused file.

Today `rateMany` builds a `cli::JobOptions` per job and releases the interpreter lock. Worker threads pull the next index from an atomic counter and store each `TRating`. After joining, it converts every rating to a tuple with `asTuple`. The records therefore cross into Python as JSON strings. Each one then gets parsed and flattened in Python, one row at a time, under the lock. The expensive part runs in the place where it cannot run in parallel.

I want the parsing and flattening done inside the worker lambda, while the lock is still released. Each thread turns its rating into a flat row: an ordered list of (name, json value) pairs. Only the first step, building each job's options, and the last step, building Python objects, run under the lock. I could keep returning tuples and add a separate flattening helper. But that still serializes the parse, and the caller still does two passes. So I'll replace the binding with one that returns a dict of columns. I'll leave the single-job `rateJob` and `rateProject` bindings alone.

Flattening recurses into objects and prefixes keys with the parent name and a dot. A null `AirIn`, `AirOut` or `Liquid` is skipped rather than emitted as its own column. That leaves its sub-columns None for that row, instead of adding a stray "AirOut" column full of nulls. A refused job, where `Failure` is nonzero, gets a fixed row: kind, Status "Error", solved false, Reason and error both holding the message, and exit 1. Refused jobs then line up in the table beside solved ones.

Column order should follow the record's member order, so I parse with `nlohmann::ordered_json`. I need to check that the parsed object is not converted to plain `nlohmann::json` on its way into `flatten`. Plain json keeps keys sorted, so the order would be lost there.

Assembly walks the rows in job order, so the result cannot depend on the thread count. A column is registered the first time a name appears, in a map from name to index. On registration it gets a list the full length of the batch, pre-filled with None, and each row then writes its own slot. A column that first appears in a later row therefore still has None in the earlier rows. I clear each row after reading it to keep peak memory down. `pyValue` maps booleans, signed and unsigned integers, floats, strings and arrays (recursively). Anything else, including null, becomes None. Booleans must be checked on their own type so they do not come through as ints. While I'm in here I'll also wrap a few overlong lines.

The Python wrapper that calls `rate_many` probably needs to switch to the new binding and drop its own JSON parsing; I still need to look at it. Any stubs or docs naming the old function need the same update. Tests should pin down several things. Results must be identical with one thread and with many. Nested names must come out as "AirOut.db". Columns must appear in the record's order and in first-seen order across rows. A null air state must leave its columns None. A refused job's row must carry Status "Error", solved false and its reason. A batch that mixes kinds, with differing columns, must get None where a row has no value.